In the visualisation form with the rainfall/packet-length view, the bottom control strip does not fit. Controls are placed at fixed offsets and widths, so captions and the highlight toggles can be cut off or spill past the right edge. All controls should sit fully inside the default-size form.

At present layoutControls places everything with hard-coded numbers. The scroll captions get a fixed 100 px, the combo sits at x + radio + 110 with width 110, and the highlight group starts 120 px further on. The NOP toggle is put 114 px to the right of the ASCII one with width 80. None of the widths look at the widgets' sizeHint. With real fonts the text outgrows those boxes, and at a 400 px form the right end of tglNOP can fall outside the window. I want to flow the controls from left to right off their size hints, with a small gap between them. I also want to widen the default form to 440 so the whole row fits. The radio buttons' dark palette fill is probably not needed once this is done, so I drop it along with the colorRef include.

The tests also have to change. init resizes to 440. The packet-length scaling check moves from 200/201 to 220/221, since 759/1518 of 440 is 220. The layout test should assert that tglNOP's right edge is less than the view width at 440 px.